Today the program reads story templates from its own folder and saves finished stories there too. In a classroom the teacher needs to point templates and saved stories at other folders, such as a shared network folder. A missing or damaged settings file should quietly fall back to the program folder.

Right now the window class uses CheminProgramme for everything. It lists templates with listTemplates, opens them in chargeTrame, cleans leftover temporaries, and picks the unique name and writes the story in Btn_VersTTexte_Click. I want the teacher's settings file beside the program read once in demarrage into a ClassSettings member, reglages. The templates folder is resolved once into CheminTrames, because the list and the later load have to agree. The stories folder is different. I resolve it again with storiesFolder at each export, because a network folder may appear or vanish while the program runs, and a cached path would go stale. A new scriptEditeur helper probably needs the same kind of folder argument.

The error message when no free name is found must name the actual folder, not "the program folder". The test helper Ecran gains a QString constructor so tests can start the window on an arbitrary folder. Tests should pin down three things. A missing or bad settings file keeps the program folder. Templates come from the configured folder. A story lands in the configured stories folder.